The recording plot device records calls like sch but cannot answer text-length or character-size queries. Code that lays out labels against it therefore gets answers that ignore the character height. It should report text length and character size that follow the height set through sch, so layout decisions made while recording match those of a real device.

Right now RecordingPlot::sch only appends an "sch" entry to calls. The object keeps no state beyond calls, so anything that later asks for a text length or a character size has no height to base the answer on. I want len and qcs overridden on RecordingPlot so they give estimates at the height currently in force. For that, sch has to remember the size in a member, height_, which starts at 1.0 to match an unscaled default. qcs returns height_ / 40 for both axes, and len defers to estimateLength with height_. Neither query is recorded. The recording is a list of drawing commands, and a query is not one, so adding entries for queries would clutter existing expected call sequences.

I set height_ before recording, though the order does not matter. A test should call sch with a size such as 2 and check that len and qcs scale with it. It should check that before any sch they use the default of 1. It should also check that neither query adds anything to calls.